The helpers that turn what a run printed from CP932 into UTF-8, and UTF-8 into CP932, are two near-copies of the same iconv loop. They differ only in direction and in what happens to a byte that cannot be converted, so any fix has to be made twice. The UTF-8-to-CP932 side also does not check whether the converter could be opened, and goes on to use it anyway. Both directions should share one conversion routine. Each should keep its current handling of bad bytes. When the converter cannot be opened, each should give back the input unchanged.

Today `utf8_of` opens a CP932→UTF-8 converter. It returns the input unchanged if `iconv_open` fails. It feeds the input through a 256-byte buffer and keeps retrying while iconv reports E2BIG. On any other error it copies the offending byte through and moves on. `cp932_of` repeats that loop in the other direction, with two differences. On an error it stops, so the result ends at the first character that has no CP932 form. It also never compares the handle with `(iconv_t)-1` before calling `iconv` and `iconv_close`, which is a real bug when the converter is missing.

I want a single routine that takes the text, the target and source encoding names, and a flag saying whether a bad byte is kept or ends the text. The two existing functions become one-line wrappers: `utf8_of` keeps bad bytes and `cp932_of` stops at them. That way the open-failure check comes for free on both sides. I prefer a flag over giving the shared routine a callback or two separate loops: the only difference is one branch, and the flag keeps both call sites readable. The encoding parameter will be called `to`, which clashes with the local output pointer of the same name, so I rename the pointer to `to_at`. I also restructure the error branch. It continues on success or E2BIG, breaks if bad bytes are not kept, and otherwise copies the byte and decrements `left`.

Edge cases stay as they are. An incomplete multibyte sequence at the end is copied byte by byte in the UTF-8 direction and ends the output in the CP932 direction. Callers of both names keep their signatures. A test should pin three things. CP932 input with a byte that is not valid CP932 comes out as UTF-8 with that byte intact. UTF-8 containing a character CP932 lacks is cut at that point. Text longer than the buffer converts completely in both directions.